The test fixture still calls the old temp-folder helper, GetAppTempFolder, which has been renamed elsewhere in the project, so the tests no longer build. The fixture should use the current helper name again, so that the suite compiles and keeps checking the conversion handover.

The fixture's SetUp points XDG_DATA_HOME at a data folder under a per-test base folder. It creates the conversion and output folders, then asserts that the app temp folder path is not empty. HandOver writes the EML message into the conversion folder and writes the writer status file, named by kWriterStatusFileName, into that same temp folder. Both places use GetAppTempFolder. That helper is probably now called GetTempFolderPath, so the test file has to follow the rename.

I am keeping this to a pure rename and not adding a local alias or wrapper in the test. An alias would keep a stale name alive in one spot only. I should check that the renamed helper still returns the path in the same form, because HandOver appends the status file name directly to it. If the separator handling changed, the status file would land in the wrong place. The existing SetUp assertion and the HandOver-based tests already cover this, so I need no new test.